When a text cell holds bytes that are not valid UTF-8, such as a long run of 0x80, its one-line preview is not shortened and can grow as long as the whole value. Any text, valid or not, should be cut to a short line.

OneLine walks the string byte by byte and counts a character only when the byte is not a UTF-8 continuation byte (10xxxxxx). It stops once it reaches kShownChars. A run made only of continuation bytes is never counted, so the loop copies the whole value into the displayed line. With 100000 bytes of 0x80 the preview is 100000 bytes long. Valid UTF-8 never hits this, because every continuation follows a lead byte.

I'll track how many continuation bytes the last lead byte may still absorb. A byte of 0xC0 or more allows three. A continuation byte that arrives with no allowance left counts as a character of its own, and any other byte below 0xC0 clears the allowance. Reading the exact sequence length from the lead byte would be more precise, but a flat limit of three is enough to bound the output, and valid text splits the same way as before. I should still check that the "\r\n" skip leaves the state sensible.

The test should feed a long run of stray 0x80 bytes and assert the shown text is at most kShownChars * 4 + 3 bytes. That covers four bytes per character plus what is probably a three-byte ellipsis. The existing accented-text test should keep passing.